Turning a category index into its display name is written out separately in several places: showing the chosen category, the "add to section" label, the selected parts-list row, and the take-walk report. The copies do not agree on bounds: the take walk checks only the upper end of the combo box range, while the others also reject negatives. I want one lookup that every caller shares and that returns an empty name for any out-of-range index.

Today ShowCategory and Tbase::ComboBoxChange each repeat the same inline test, c >= 0 && c < ComboBox->ItemCount(), before reading ComboBox->Item(c), and ListRowSelected repeats it for row.imageIndex. The take-walk code has its own private CategoryName(int) that checks only category < ItemCount(). Its callers pass a uint8_t, so that gap probably never shows, but the rule is not the same everywhere. I am defining a single CategoryName(int32_t) in this file, with both bounds checked. It goes here because this file already owns the category display, and I am also moving the WorkBitmap definition here from the main window file, since ShowCategory is what uses it. Both go into a category_display header for the other files to include. A small shared function beats leaving each file its own copy, because the empty-string fallback for a negative or too-large index should behave the same everywhere.

Alongside this, the take walk drops its private CategoryName and includes the header. The selection code calls the shared lookup in place of its inline check. The main window stops defining WorkBitmap. A test should check that indices -1 and ItemCount() both give an empty string, and that a valid index gives the matching combo box item.